Form1's constructor lays out its command buttons with its own local struct and loop, setting each button's caption and position at one shared height. Other forms probably need the same thing. Move this into the shared dialog helpers so forms can place a set of buttons with one call and stop duplicating the loop.

Today Form1 declares a local struct Place holding a CommandButton reference, a caption and left, top and width. It loops over an initializer_list of these, calling Caption and then Move with a fixed height of 450. Nothing in that loop depends on Form1, so it belongs in the dialogs helper source next to SetUpFixedDialog. The helper takes the height as its own argument rather than fixing 450, so forms with taller or shorter buttons can use it. It takes an initializer_list of ButtonPlace so call sites keep the same braced, table-like layout. ButtonPlace has to be declared in the helper's header with the same fields in the same order, so Form1's braced entries still work. That header probably also needs the controls header for CommandButton.

Form1 then includes the helpers header and calls helpers::PlaceButtons(450, ...) with its existing eight entries. The cmdAllClr entry stays in the table, and Visible(false) still follows it. The order of the two calls per button should not change: caption first, then move. A test should check that each button ends with its given caption and its left, top and width, and that every button gets the single height passed in.